An upload opened with RFA_OPEN_RENAME_TARGET picks the wrong candidate names when the remote directory is written in angle brackets. For a target like DEV:<A.B>F.TXT, only "]" marks the end of the directory, so the file part is taken from the wrong place and the dots inside <A.B> are treated as the file name's. Any name ending in ">" should count as a bracketed directory, the same as "]", so that DEV:<A.B>F.TXT is tried as DEV:<A.B>F.1. The header comment and tests should say and check this.

RemoteDirectoryLength decides where the file part of a remote name begins. Today it looks only for the last "]" and, if there is none, falls back to the last "/". A name such as DEV:<A.B>F.TXT has neither, so the directory length is 0 and the whole string is treated as the file name. The version-stripping step then sees the dot inside <A.B> as the file name's first dot. That is probably how the wrong candidate DEV:<A.1 comes about, which is neither the user's file nor in their directory.

The fix is to treat ">" as a bracket close in the same way as "]". I take both strrchr results and use whichever comes later in the string. The "/" fallback applies only when neither exists, so the Unix-style path keeps working. I want the later of the two, not ">" first or "]" first, because a name can mix them, as in [A.B]<C.D>F. There the directory ends at the ">", and the candidate should be [A.B]<C.D>F.1. The comparison has to cope with either pointer being null: use angle when square is null, and otherwise use angle only when it is non-null and lies beyond square. The header comment for the RFA_OPEN_RENAME_TARGET behaviour also needs updating to name ">" and to give the <A.B>F.TXT example.

For the test, I turn the existing slash-only case into a table covering three targets: dir.d/notes, DEV:<A.B>F.TXT and [A.B]<C.D>F. Each gets a SCOPED_TRACE, and each checks that the first upload attempt uses the expected candidate and that RfaLook's name2 reports that candidate. Checking name2 pins down that the name reported back is the one actually used.